When a new image file is created over a path where an older image once stood, any rollback journal left behind by an interrupted change to that older file stays next to the new image. The next time the new image is opened, that stale journal could be taken as its own and applied to it. Creating an image should move the leftover journal out of the way instead. The user should be told where it went, or told plainly that it could not be moved.

Today createImageFile writes the image through writeHostFile and returns success as soon as the write succeeds. It never looks at journalPathFor(path). Opening an image runs recovery against that journal path, so a journal from the replaced file sits ready to be acted on against bytes it never described. I won't delete it, because it may be the only record of the old file's interrupted change. Instead, after a successful write, I'll call setJournalAside on it and report the name it is kept under. I'll report through an optional notice string rather than a new status code, because the creation itself succeeded. If the journal cannot be moved, I'll return WriteFailed with a message saying the image was created but the journal must be removed before the image is opened.

I'll check for the journal with symlink_status, so a dangling link there still counts as present. A missing journal means nothing happens and no notice is given. On a failed or cancelled write, nothing is touched, which keeps the existing promise to leave things as they were. The header comment and declaration get the new defaulted notice parameter. Callers that want to show the notice need a look. Tests should cover three cases: a leftover journal gets renamed and the notice names both paths; with no journal there is no notice; and a journal that cannot be set aside yields WriteFailed while the image still exists.